Closing the main window while the jump lines are being reloaded, for example right after choosing "All" in the jump display options, does not end the program cleanly. The close should stop the reload where it is and end quietly. That means no error message, no loading screen or busy state left behind, no wait cursor stuck on screen, and the window actually gone. Users close the window at any moment and expect it to simply exit.

A jump reload yields to the event loop while it reads the jump recordset. That is how a close can reach frmMain in the middle of it. Today closeEvent accepts the event and calls m_onUnload directly. Form_Resize, called from resizeEvent and from changeEvent after an un-minimize, is also called directly. These are the only entry points here that skip the app::RunHandler wrapper. That wrapper is probably what turns a cancelled or failed operation into at most one message, and what restores the override cursor and load state. Unload can run inside the reload's yield and cancel the work under it, so it needs the same treatment as every other handler. Resize can also fire during a yield, so I route those through RunHandler as well. I don't want to defer the close until the reload finishes: the existing comment says closing never cancels and ends the program, and the user should not have to wait on a long reload. Catching errors ad hoc inside closeEvent would duplicate what RunHandler already does.

The test builds a map with 3000 jumps so the reload has to yield. It queues a close with a zero-delay timer and then clicks optJumpDisplay[0]. It checks that no message appears, that neither the data nor the load manager is busy, that the window and the loading screen are hidden, and that no override cursor remains. It also pins the recordset's AbsolutePosition at 250. That proves the reload stopped at its first yield and did not run to the end.